The test support code for the boot script and the tablecheck test suite each carry their own private copy of the same two file helpers: one writes a string to a file, creating parent directories first, and one reads a whole file back as a string. The duplicates can drift apart, and any new suite needing the same thing would add a third copy. I want one shared pair of helpers in the test support area, used by both places, with the same behaviour as today: binary mode, truncating writes, and parent directories created on demand.

Right now the boot script helper file and the tablecheck test file each define `Put` and `Get` in an anonymous namespace. The bodies are identical. `Put` creates the parent directories, opens an `ofstream` in binary and truncating mode, and writes the content. `Get` opens an `ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. Because they sit in anonymous namespaces they don't clash at link time. That is why both copies link without a clash, and it is also why a fix in one copy would never reach the other.

I'll move them into a shared support header under tests/support, next to `boot_script.h` and `fixtures.h`, and call them `Put_File` and `Get_File`. The bare names `Put` and `Get` are too generic for a header that several test files include. They could easily collide with a local helper or a fixture method, and the longer names say what the functions work on. Another option is to keep one copy in `boot_script.h` and have the tablecheck suite reuse it. That would tie unrelated tests to the boot script header just for file I/O, so a separate support file is cleaner. The behaviour has to stay exactly the same. The tablecheck fixture relies on `Put_File(paths::kFormatMarker, "")` and the readiness and disk markers to create empty marker files, and for that the parent directories must still be created. Binary mode matters too, because the boot script text taken from `man/tablecheck.8` is compared and rewritten byte for byte.

In the boot script file, `<fstream>` is then no longer needed. `<sstream>` stays, since `Script_Of` probably still uses it. Every call site changes to the new names: `BootScript::Text`, the writes of `boot.sh` and the two `bin` wrappers in the constructor, and `Errors`. `Errors` reading a missing `err` file should still come back as an empty string, as the `rdbuf` approach gives today, and the shared version has to keep that. In the tablecheck suite the local copies go away and it includes the new header. I still need to check whether that file uses `<fstream>` for other things before dropping any includes there. The build rules for the support library probably need the new source or header added.

No new test is strictly needed, because both suites exercise the helpers heavily. A round-trip check would still be worth having. It should write content containing NUL and CR bytes into a path whose parent doesn't exist yet, read it back, confirm it matches exactly, and confirm that overwriting with shorter content truncates the file.